Our HTTP test server can fake many faults: stalls, drops, bodies without a length, endless bodies, redirects, throttling and held answers. It cannot fake a bad head, though. There is no answer with a huge number of fields, no head line or field list that never ends, and no run of "100 Continue" heads without end. It also speaks plain http only, and it cannot send a chunked body. Because of that we cannot test that such heads end a download or a probe quickly, as a network error, over both http and https, without blocking the GUI thread. The server needs these faults, and it needs to serve TLS when a test gives it a certificate and key.

Today the server owns a plain QTcpServer and picks up sockets in onNewConnection. Each connection writes a head built from the status line and headers, and pump() feeds the body as the socket reports bytes written. That design has no way to send a head that never finishes. The body is always framed by Content-Length or by the end of the connection. Every socket is a QTcpSocket, so https hosts cannot be exercised at all.

For TLS, the socket must be a QSslSocket from the start. Wrapping it after nextPendingConnection is too late, because by then a QTcpSocket already holds the descriptor. So I will subclass QTcpServer and override incomingConnection. The listener hands each descriptor to a private socketFor(qintptr), which returns either a plain socket or a TLS one set up with the stored PEM certificate and key. The listener gets friend access. useTls only records the PEMs, so a connection already accepted stays as it was. baseUrl() then reports "https". I will also add a connectionsAccepted() count. A test can then tell whether a client connected at all, for example to check that a certificate nobody trusts gets no request.

On the Reply side, I am adding several fields. chunkSize sends the body chunked, with the last chunk possibly shorter and no Content-Length. fillerFields and fillerValue add many "X-Filler-<n>" fields to the head. interimHeads prepends that many "100 Continue" heads. endlessHead has three modes besides None: Line, Fields and Interim. Line and Fields write a head prefix, and each mode then keeps feeding filler until the client goes away. That filler has to be cleared at the start of every send(), so that a later request on the same connection does not inherit it.

The subtle part is flow control for endless output. pump() must not queue without limit. kQueuedAtMost caps what a connection keeps in its socket, and what one body read takes, before it waits for the client. Anything still queued is counted as already sent. With TLS, bytesWritten fires once data is encrypted, while encrypted bytes may still be waiting. So the connection must also listen to encryptedBytesWritten and count those bytes as queued, or the endless head would fill memory on https. A 200,000-field head is built in one go; that is acceptable for a test fixture.

The tests should pin down three behaviours. Every head fault must end both the downloader and the probe as a network error within a bounded time, over http and, where TLS is available, over https. The GUI thread must keep ticking throughout. Heads within the bound must still pass. The untrusted-certificate case is also worth covering: it should show a connection accepted but no request recorded. The header comment should list the new faults and TLS, and describe kQueuedAtMost, so that anyone reading byte counts understands that queued bytes count as sent.